Our counting semaphore takes a mutex inside post(), and streaming voices call post() from the audio thread. If the streaming thread holds that mutex while waiting or counting, the audio thread stalls behind the very thread it is trying to wake. That risks dropouts.

post() must never block or allocate, so it can be called from the audio thread. All other behaviour must stay the same: posts past the maximum are dropped and post() returns false, the initial count is clamped, waitFor() reports a time-out, tryWait() fails on zero, and count() still works.

At present every operation takes one std::mutex. post() locks it, returns false if current is already at maximum, increments, unlocks, and then calls notify_one on the condition variable. wait() and waitFor() hold the same lock inside the condition-variable wait, and tryWait() and count() lock it briefly. Notifying outside the lock does not help, because the increment itself needs the mutex, and any waiter or count() caller can be holding it. So the audio thread can block on the streaming thread, which is exactly what it must not do.

Keeping the condition variable and only making the counter atomic does not work either: a waiter must check the predicate under the mutex, or wakeups get lost. C++20's counting semaphore has a compile-time maximum and no way to report a dropped post. So I am moving to a POSIX sem_t for blocking and wakeup, because sem_post does not take a user-visible lock. Next to it I keep a std::atomic<int> that enforces the maximum. post() claims a slot with a compare-exchange loop and returns false once the seen value reaches maximum; only after that does it call sem_post. The waits take from the sem_t first and decrement the atomic afterwards. This means count() can briefly read one high while a post or wait is in progress, which is acceptable for a diagnostic count.

Edge cases. sem_wait, sem_clockwait and sem_trywait can fail with EINTR, so each retries in that case. waitFor() builds an absolute CLOCK_MONOTONIC deadline, clamps negative milliseconds to zero, and normalises tv_nsec. I now clamp a negative maximum to zero in the constructor, and clamp the initial value to the maximum before sem_init. sem_clockwait is a fairly recent glibc addition, so build support on our targets still needs checking.

The header has to change as well. The mutex and condition variable give way to <atomic> and <semaphore.h>. The class needs a destructor that calls sem_destroy, and copying must be deleted, because a sem_t cannot be copied. Tests should pin down the following:
- posting up to the maximum succeeds and the next post returns false;
- count() follows posts and takes;
- tryWait() fails at zero;
- waitFor() with a small or negative timeout returns false quickly when nothing is posted, and true after a post from another thread;
- an initial count above the maximum is clamped.